A tabs control built from a stream whose tab list resource is missing or has an ID that cannot be valid (such as a negative one) should still come up as a usable control with no tabs, rather than failing or reporting a bogus selection. Selecting a tab on it must do nothing, and its value must stay at zero. Layouts that reference a missing or unused tab list should still load.

The tabs control and its imp, LGATabsControlImp, probably assume the tab list named in the control record can always be loaded and contains at least one entry. They then set the selection and numeric value from it. When that ID points at nothing, or is a negative number that no list could have, the imp may work on an absent list, pick a selected button that does not exist, or leave the value out of step with the selection. I want the missing-list case handled where the imp loads its tabs. A failed load should leave the tab count at zero, the selected index at 0, no selected button, and the control's numeric value at 0. I do not want to reject the stream or throw, because a control with no tabs is still a sensible object and its caller can keep going. The guard in the imp's load path still needs a look, along with any spot that reads the first tab unconditionally.

The test should build the control straight from an LHandleStream. It writes a pane record with no superview, a default view record, a control record carrying the list ID, and the remaining tabs fields. It then loops over two IDs, an unused positive one and a negative one, so both cases are pinned. For each, it checks that the tab count is 0 and the selected index is 0. It also checks that SelectTab(1, false) leaves the selected button as nullptr and that GetNumericValue stays 0. Streaming the ID each time, with the ID in each failure message, shows which case broke.